The memory benchmark only measures one long, healthy WMA. It has no way to show what a WMA with a damaged header costs, such as a 1 Hz sample rate or an absurd or negative play duration. Those cases are covered only by a unit test, and the code that damages the files is private to that test. Pointed at a file that fails to open, the benchmark would also wait forever. It prints a "growth per minute" figure that means nothing for a one-second clip. The benchmark should report peak memory for a few damaged-header files and finish cleanly when a file refuses to open.

Right now the damaged-header test builds its cases from local helpers: `readBytes`, `patchAfter`, `littleEndian`, and two byte markers. One is the WAVEFORMATEX prefix of a stereo 44.1 kHz wmav2 stream. The other is the ASF file properties object, whose play duration sits 64 bytes in. Each data row carries a marker and replacement bytes as QByteArray columns and an offset as an int column, and `damagedHeaders` calls `patchAfter` after `writeWma(path, 1.0)`. That works, but only this test can use it. I want the benchmark to write the same damaged files, so the knowledge of where each field lives has to move somewhere both can reach.

I'll put it in the shared testing helpers next to `writeWma`, because the markers only make sense for files that function produces. Two interfaces are possible. I could export a general `patchAfter` plus the markers, or I could export named kinds of damage. I'm choosing the named kinds: an enum with SampleRate1Hz, SampleRate4GHz, Channels200, PlayDurationHuge, PlayDurationNegative and PlayDurationADay, and a `damageWma(path, damage)` that returns false when the field isn't found. Callers then say what they break rather than repeating offsets, and the byte layout stays in one place. The test rows shrink to a file name and an int column. I use int rather than the enum because an enum class column would need metatype registration, and casting back with `WmaDamage(damage)` is simpler.

The helper needs some care. It reads the whole file, finds the marker and overwrites bytes at marker plus offset, as before. It then reopens the same path for truncating write. The old code closed the input when `readBytes` returned. Now that reading is inline, I close the ifstream explicitly before the ofstream truncates. The switch covers every enumerator. The fallback after it yields empty bytes, which I treat as failure together with a missing marker, so an unexpected value can't silently report success. The patch struct holds the marker by const reference, which is fine because both markers are function statics.

The test file then loses its helpers and the marker constants. `<cstring>` is probably unused after that, so I'll drop it. `<fstream>` stays because `residentBytes` or other code there may still read from /proc; I'll leave it rather than guess. The six rows keep their names and file names, so failures still read the same.

In the benchmark, `measureMemory` currently spins until `diagnostics().decoded` is set. A file that fails to open never gets there. I'll bound the wait at 600 iterations of 50 ms. I'll also stop early when `status myMP3 length` answers empty, since a file that failed to open answers nothing there. The length parse already prefixes "0", so an empty answer becomes zero minutes. The per-minute growth line would then divide by a tiny or zero value, so I only print it when more than one minute was decoded. The peak line names the file so the damaged runs can be told apart. `main` then writes three damaged one-second files (1 Hz rate, huge and negative duration) and measures each, skipping any case the helper couldn't produce.

For testing, the unit test should still pass all six rows. Each row should first confirm that `damageWma` returns true on a fresh `writeWma` output, which shows the markers still match what the writer emits, and then check the existing resident-memory bound. The benchmark change is verified by running it and seeing that it finishes and prints one line per damaged file.